The trackpad frame-thread stress test, which pushes a hundred thousand frames while the main loop drains, is flaky. The main thread may coalesce whole slides away, so the check that some gesture started can fail depending on scheduling. The test should pass on every run.

Right now the test floods the frame thread with slides, waits until `isFrameThreadIdle()` and `runUntilIdle()` settle, and then makes two checks. It expects `framesDeliveredOnThread()` to equal `kTotalFrames`, and it expects the log to hold at least one start with every start matched by an end. Delivery to the frame thread is deterministic. What the main thread sees is not, because coalescing can fold frames together so that whole slides never reach it. On an unlucky schedule, `starts` can be zero and `EXPECT_GT(starts, 0)` fails.

I don't want to weaken that assertion or change coalescing, because the stress part should stay as it is. Instead I add one final slide of `kFramesPerSlide + 1` frames from `slideCycles`. I hand each frame over alone, then wait for the frame thread to go idle and drain the main loop before sending the next, so nothing can coalesce. The frame count check then expects `kTotalFrames + kFramesPerSlide + 1`. The cycles this slide reports through `lastCycle` are added to `cycles`, so the later bookkeeping stays consistent. The start/end pairing check then covers a slide that is guaranteed to be seen.